Recipe rows get two things wrong. A custom recipe whose feature picture is its own file in the pictures folder shows only the grey placeholder in the list, because only web pictures are ever displayed. The favourite star also repeats work the list screen has already done: each row searches the whole favourites list and looks up its colour again. Custom recipes should show their own picture, and rows should take their star colour from the list when one is available. The star and the web pictures should look the same as they do now.

Today `favoriteStar` takes the recipe id, runs `std::find` over `dataObserver.favorites`, and, if the id is there, asks `dataObserver.favoriteColor(id)` for the tint. That is a linear scan for every row on every redraw. The list content the row can be handed already works out favourite colours, so when it is present I take the colour from `listContent->favoriteColorOf(id)`. I keep the old scan only as a fallback for rows built without list content. Both paths end in one `std::optional<FavoritesColor>`. An empty optional gives an empty `View`, and a filled one gives the same `star.fill` symbol with `systemColor`.

`thumbnail` only knows about `recipe.featurePictureURL()`. When that returns nothing, the rectangle has no overlay. A custom recipe's picture cell probably fails that check because it points at a local file rather than the web. I move the choice of picture into a helper that returns an optional unstyled image. A web URL still wins and goes through `Image::url`. Otherwise, and only when `isSourcedFromCustomRecipe` is set, I read the `ExcelHeader::FeaturePicture` cell, trim white space and line breaks, and parse it with `platform::url::Url::parse`. `customPictureName` then turns the address into a file name, which goes to `Image::file`. A missing cell, a failed parse or an address with no name each give nullopt, and the row keeps the fill alone. A non-custom recipe with the same kind of address also stays blank. `scaledToFill` and the square frame are applied once in `thumbnail`, so both kinds of picture are cropped the same way.

Tests should cover four things. A custom recipe with a pictures-folder address gets a file image. A web URL is still preferred. A non-custom recipe never resolves a file. The star colour from list content matches what the observer path gives. The declaration of `listContent` in the header still needs a look.